Each integrator's TwoTicks test (DTP, SEN, EDM) repeats the same condition to tell ExpectedTicks whether the first tick's request reaches the integrator. The rule should be written once and follow from the case's answer, so the copies cannot drift apart.

Right now every resend test passes a `reaches` flag to tests::ExpectedTicks. The DtpResend, SenResend and EdmResend TwoTicks tests each build that flag from the same three-way test on c.Answer: it is true unless the answer is LogInRefused, ConnectionRefused or TestMode. That fact belongs to the Shape of the case, not to any one integrator, and ExpectedTicks already takes the case. So I'll drop the parameter and have ExpectedTicks set expected.Reaches from c.Answer itself. Its comment will also list Answer among the fields it reads and say which answers keep the request from the integrator.

The other option is to keep the parameter and add a shared helper that each caller invokes. That still leaves three call sites to keep in step, so I prefer to derive the value inside ExpectedTicks. Every caller has to drop the last argument in the same step, otherwise the build breaks. Any other callers of ExpectedTicks probably need the same check. Nothing about the expected values changes, so the existing parameterised cases should pass unchanged. Each Shape, and LogInRefused, ConnectionRefused and TestMode in particular, should still give the same Reaches as before.